When the upload server answers with an HTTP error status, such as a 500 error page, the upload report only reads the JSON body's "code". An error page that happens to carry an acceptable body, or that has no code at all, gets judged by that body alone. Uploads answered with a non-2xx status should be reported as rejected, and the status line should go into the error.

Right now `report` parses `request.responseBody()` as JSON, reads "code" and "msg", and calls `server->notifyError` only when code is not 200. It logs the whole raw body after parsing. The request layer treats HTTP error statuses as answers and not as failures, so a 4xx or 5xx page reaches this point and is judged only by what its body says. I check `request.httpCode()` first. Any status below 200 or above 299 gets logged and reported through `notifyError`, and `report` returns false before any JSON is read. I use the same "auth-error" kind and the same details object (time and "localFIle") as the code-based path, so consumers see one shape.

For the message I take `request.statusLine()`, the last status line after redirects. When it is empty I fall back to the bare number. I pass the HTTP status as the code. I also move the response log line above the check, so it covers rejected uploads too, and clip the body with `KELLog::clipped`. A test should post to a test server that answers 500 with a body carrying code 200 and expect a rejection that includes the status line.